The main game header pulls in far more than most of its users need. Because the Game struct holds the war diary file and the handler gate by value, every file that includes it also compiles the file-stream machinery and the handler lists, even when it never touches either. The aim is for that header to stop depending on those two records, so that rebuilds are cheaper and touching the diary or gate code no longer recompiles half the project. Behaviour must stay exactly the same: the gate must still hold peer messages during waits, handlers and modal windows.

Today Game declares `WarDiary warDiary` and `HandlerGate gate` as plain members, so its header has to include both war_diary_file.h and handler_gate.h. I want to forward-declare the two types there instead. A forward-declared type cannot be held by value, so each member becomes a `std::unique_ptr` that is always filled. Game then needs a constructor and destructor that are declared in the header and defined out of line, where the complete types are visible. Copying is deleted, which matches what unique_ptr allows anyway.

I also looked at a pimpl for all of Game, or at moving the gate into some other struct. Neither is worth it. Those two members are the only heavy ones, and keeping them as named members of Game means each use only changes from `.` to `->` and `*g.gate`. Nothing about what they mean has to change. The comment on the member says they are never empty, so callers can dereference without a null check. That promise only holds if the constructor always allocates both, so I have to check that it does. A default or moved-from Game must never leave them null.

In the wait and gate code, RunHeldMessages, Wait_Ms, RunGatedHandler, PeerMessagesWait and the modal open/close functions all reach into `g.gate`. They move to `g.gate->`. Where a HandlerGate reference is needed, for IsShut, RunningHandler and the Reopen guard in Wait_Ms, they pass `*g.gate`. Since the game header no longer brings in handler_gate.h, this file has to include it directly. The same applies to every other translation unit that reads gate fields: the UI ShowModal wrapper and the dialog and night tests that check `modalWindowsOpen`, `waitDepth` and `handlersRunning`. The war diary users need the same treatment with their own include, and that still needs a sweep.

Some code probably leaned on the game header for standard headers it got indirectly. For example, the dice header currently includes deque and random only for SeededSource and ScriptedSource. If I move those classes out of that header, their users must include the new place. I'll let the compiler find such gaps rather than guess at them. The game header now needs `<memory>` itself.

Ordering and exception behaviour must not shift. Held messages still run oldest first, and only when no handler, wait or modal window is active. The Reopen destructor still lowers waitDepth if the platform wait throws. The existing tests already pin this down through the pointer, and they are what should guard it. One checks that a throwing handler leaves waitDepth and handlersRunning at zero. Another checks that messages wait for every modal window and run in order afterwards. The UI tests check that modalWindowsOpen is 1 while a box is shown and 0 afterwards, and that the non-waiting viewers leave it at 0. It would also help to construct a fresh Game and confirm that gate and warDiary are non-null and the gate counters start at zero.